Some sources no longer match the formatter's layout. The PNG-check test's table of cases has entries whose builder lambdas run past the project's line width, and nearby GL code, a texture cache struct's trailing comments and a background cache test have the same drift. As a result, anyone who runs the formatter on a real edit also gets unrelated whitespace churn mixed into their change. I want these files laid out exactly as the formatter would leave them, with no change in behaviour: every test case keeps its name, its input and its expected verdict.

The test `PngCheck.OnlyPlainPicturesPass` builds a table of `Case` entries. Each entry has a name, something that produces PNG bytes, and whether the check should accept them. Some producers are calls to `edited(...)` or `flipped(...)`. Others are lambdas written inline. A few inline ones sit on one long line. "grey" and "paletted" build a `PngImage` inside `encodePng`, and "an ancillary chunk" inserts a `tEXt` chunk in a single line. These go past the width the project formats to. The multi-line lambdas, such as "bytes after IEND", "no IEND", "cut short" and "a chunk longer than the file", open `[] {` on the same line as the name. That is not where the formatter puts them.

The fix is to reformat, not to restructure. I could pull the long builders out into named helpers like `rgbaPicture()`, or shorten the `PngImage` initialisers. That would change more than layout and make this harder to review. The simplest check is to run the formatter and accept what it produces. It puts the name, the lambda and the expected verdict each on their own line for these entries, and it breaks the ancillary-chunk lambda body onto its own line. It also splits "not a PNG" over several lines even though that entry is short, while "empty" and the one-line `edited(...)` entries stay as they are. I leave that as the formatter has it. If I hand-tuned it, the next formatting run would undo my edit, and the whole point is for the files to be stable under the tool.

Several things must carry over exactly. Every lambda body keeps its statements. That includes the comment on the IDAT length byte in "a chunk longer than the file", which has to stay attached to its statement. The order of cases, their names and their `true`/`false` verdicts stay the same, because the loop over `cases` reports failures by name.

The same formatting pass touches other files. The `glTexImage2D` call in `prepareTexture` wraps its last argument. The `framesOfRun` assignments in the background cache test break after `=`. The trailing comments in `BackgroundCache` realign to a narrower column. None of these change semantics. The `TimeBase` test edit that places two windows side by side is a real behaviour change and is separate from this formatting work. I should keep it apart in my mind when reviewing.

No new test is needed. What matters is that the existing suite behaves identically: the same number of PNG cases, each passing or failing as before, and the background cache comparison still finding zero differing bytes. A second run of the formatter over these files should leave them untouched.